The match feed keeps redundant state. Each searcher stores its own replace and current window positions across blocks, and the feed stores a split value that only repeats whether a worker thread runs. Both can be derived from the block index and from the threading mode. Keeping them invites drift between the copies and makes the code harder to follow. The simplification must not change which matches are found.

Today each Searcher carries replace_position and current_position. search_block seeds them at 0 and WINDOW_START for the first block, loads them into locals, and advances both with next_position for every byte. At the end it writes them back. But position j always sits at WINDOW_START + j in the window, and the one it replaces sits at j - 1, both masked by WINDOW_MASK. So I can compute replace and current from j inside the loop and drop the two fields, the save and restore, and next_position. I need to check that the first-block path still lines up. There the window starts at WINDOW_START for j = 0, and the loop then begins at j = 1 with replace 0, which matches the old seed before its first step. Resumed blocks start j at k * FEED_BLOCK, and the formula covers that too.

MatchFeed::split only mirrors feed.threaded. feed_start can set tree_mask from threaded directly, and FeedBlock.split can be filled from threaded as well. I'll document FeedBlock's fields better while I'm there. feed_take can also share its read_blocks and search_block calls between the threaded and unthreaded paths. A test should check that the threaded and unthreaded runs produce the same found values, including across block boundaries and at the end of the input.